In the terminal console, keys that are not Esc sometimes act as Esc. Keypad Enter and digits in application mode, Alt+letter, and sequences the terminal's description does not know can make a prompt go back, or leave stray characters in a field. How often this happens depends on TERM: screen, tmux, xterm and the Linux console each behave differently. I want every such key read as the key it is, or ignored, on all of these terminals. A lone Esc must still go back, and resizes, Ctrl-C and suspend/resume must keep working.

Today keys come through curses. `wget_wch` reads from a 1x1 pad that has `keypad` and `nodelay` on, `set_escdelay(25)` is set, and `define_extra_keys` adds the xterm and Linux-console sequences the description may lack. `key_code` and `pc_code_of_curses_key` then map what curses returns onto PC key codes. Curses only recognises sequences it holds a definition for. For anything else, such as `\033OM` from keypad Enter in application mode, `\033Oq`, `\033x`, `\033[99z` or `\033[1;5A`, it hands back a bare ESC followed by the remaining bytes as characters. The prompts take that ESC as going back, and the remaining bytes get typed into the field. Because the set of definitions comes from the terminfo entry, the failure depends on TERM. Adding more entries to the extra table only chases single cases, since a modified arrow or an Alt key can always produce something that is not listed.

I want to stop decoding keys through curses altogether. Decoding should work from the grammar of escape sequences: CSI and SS3 forms end at their final byte, and ESC followed by one character is Alt. That way a sequence the decoder does not know is still recognised as one whole key, and it is dropped rather than split into Esc plus text. Sequences the terminfo entry names should still be matched first. So `describe_keys` looks up each capability with `tigetstr`, keeps the ones that begin with ESC, and passes them to the decoder. The decoder itself stays pure and testable, and term_keys.cpp supplies it with bytes. A lone ESC counts as Esc only after the burst is complete, once the Esc delay has passed; until then a key that has begun waits for the rest of its bytes.

Curses still needs `keypad(stdscr, TRUE)`, but only because it sends the keypad-transmit mode. Since the keypad then sends application-mode sequences, the decoder must understand them. `endwin` switches that mode off on suspend, so the resume path has to turn it on again. The pad and the curses key-name clash go away: this file no longer includes the key codes at all. That header becomes the key-codes-only one, and the `read_raw_key` declaration moves to its own header.

Several behaviours currently live here and need to carry over into the new reader. These are the SIGWINCH pipe that wakes the wait so a resize never waits for a key, the keys typed ahead while `poll_interrupt` looks for Ctrl-C, the hang-up on POLLHUP/POLLERR/POLLNVAL or on repeated POLLIN that never yields input, 127 as Backspace, and UTF-8 characters counted as their CP437 byte. `term_keys_catch_resizes` still has to run before `newterm`, as `install_resize_handler` did, so that curses leaves SIGWINCH alone.

Resizing is harder now that `take_resize` is gone. Curses no longer sees the resize, so `query_mode` has to do the work: it reads TIOCGWINSZ, calls `resize_term` when the size differs from LINES/COLS (capped at MAX_SIZE), and sets `repaint`. The caller probably asks `query_mode` after KEY_RESIZED through `screen_terminal_resized`; that needs a look. `poll_interrupt` keeps returning false while suspended.

The test should run under screen, tmux-256color, xterm-256color and linux. Each key should be sent in a single write, the way a terminal sends it. Keypad Enter should advance, keypad 1 should type "1", and Alt+x, unknown CSI and SS3 sequences and a modified arrow should change neither the field nor the screen. A lone ESC must still go back and then exit, and the terminal must be restored afterwards.